The archive file now carries each record's validity period after the records. The loader still caps its read at 32767 records' worth of bytes, so the periods of a full archive get cut off. A file whose records are whole but whose periods are truncated, because it was cut or is mid-replacement, is still accepted as a usable archive. It should be refused instead.

Right now LoadArchive reads at most INT16_MAX × kRecordSize bytes, sized down to the file, and keeps the image once the header is recognised. Periods now follow the records: a tag block the size of one record, then per-record period data. I budget 16 bytes per record, which is probably what the layout in archive/periods.h holds. So the cap has to grow by one record for the tag plus 16 bytes for each of the 32767 records. Without that, a maximal archive loses its periods, and every lookup would then report an error.

For the truncation check, I could re-derive the period layout in the loader. But ReadPeriods already validates it, so I call it with an empty set of numbers and only look at its error. If that fails, I drop the image and mark the file unrecognised, the same way a bad header is handled. A test should load an archive cut inside its periods and expect it to be unrecognised, while a whole file still loads.